Pages and dialogs each wire up their own "run this when the form is shown" logic. The entry dialogs have a built-in hook, but list pages such as the note page must override the show event by hand. Every form should get this behaviour in one consistent way, so that it runs reliably and is not copied into each form.

Right now TfmEntryDialog declares a protected virtual FormShow with an empty body and calls it from its showEvent, through cw::runGuarded, after placing the dialog. TfmNote derives from TfmListPage, which has no such hook. So TfmNote overrides showEvent itself, calls the base, and runs its own private FormShow under runGuarded, but only when the event is not spontaneous. There are two mechanisms for the same idea, and they differ: the dialog runs the hook on every show, while the note page skips spontaneous shows.

I want one virtual FormShow, probably on a base that both TfmListPage and TfmEntryDialog share, and invoked from that base's show handling. Then the dialog's own declaration and call go away, and TfmNote drops its showEvent override and the QShowEvent include and forward declaration. Its FormShow stays private but is marked override. I still need to check where the shared hook fires. It should run after the dialog's placement, so that existing dialog overrides keep seeing their final position. I also have to decide how spontaneous shows are treated, because the two current paths disagree. A test should pin down that FormShow runs once per programmatic show, for both a note page and a dialog, and that an exception inside it is still contained.